Two FullRead tests, aSaveDuringTheReadFinishesItFirst and aSecondReloadKeyBeginsTheReadAnew, open with the same seven-step setup. Each writes three portals, starts with a clock step of 0, writes 200 more, sets the step to 40 files a frame, presses reload, runs a frame and asserts that the full read is under way. Because the setup is copied, a change to it has to be made twice and the copies can drift apart. The wanted outcome is one shared setup, with a failed precondition still stopping each test at the point it fails.

Today both tests repeat the same opening inline. They call writePortals(0, 3) and startWithClockStep(0), then writePortals(3, 203). They set emu::host().pluginClock.stepMicros to stepOf40FilesAFrame, call pressReload() and emu::runFrame(), and end with ASSERT_TRUE(isFullReadUnderWay(pluginState())). Nothing differs between the two copies. The same kind of cleanup is happening elsewhere in the tests: a repeated undo sequence, the ford portal and the list of reader text files are each being pulled into one helper.

I'll move the sequence into a void function in the anonymous namespace, after stepOf40FilesAFrame, and name it after what it sets up. The catch is ASSERT_TRUE inside a helper. Its fatal failure only returns from the helper, so the test body would carry on against a read that never started. One fix is to return a bool and assert on it, but that gives a weaker failure message. I'll keep the ASSERT inside the helper so the message still points at isFullReadUnderWay, and wrap each call in ASSERT_NO_FATAL_FAILURE so the calling test stops too. The helper has to return void, which ASSERT needs anyway.

support::WorkingFolder stays in each test before the call, because the folder has to exist for the test's whole scope, not only during setup. The rest of each test is unchanged and still depends on the same state: the save finishing the read, and the changed file being seen by a second press. No new test is needed. The existing two tests should pass just as before. If I break the precondition on purpose, each test should report the failure at the helper's assertion and stop there, rather than going on to its later expectations.